Some source lines, mostly long translated strings, run past the column limit the project's formatter enforces. That makes the formatting check fail and makes side-by-side review awkward. These lines should be wrapped to fit the limit, and nothing the program does should change.

In the SymbolChooser constructor, the cancel button's tooltip is set with a single setToolTip call. That call wraps a QCoreApplication::translate call with a long German source string, so the whole line is longer than the formatter's column limit. Other files have the same pattern: long translate calls inside makeButton arguments, initializer lists, meter.begin calls and chained .arg calls. The fix is to re-run the formatter on these lines and accept how it breaks them. Here that means the translate call moves onto its own continuation line inside setToolTip.

I do not shorten the string or move it into a constant, the way kRoutesTip does elsewhere. Changing the source text would change the translation key, so existing translations would stop matching. The context "SymbolChooser" and the message text stay byte-for-byte the same, so no translation file needs touching. There is nothing to test beyond the existing suite still passing and the formatter reporting no differences.